When a raw image is written disc-at-once, whether each sector is scrambled depends on whether it happens to start with a sync field and a mode of 1 or 2. A data sector with a damaged sync is therefore written unscrambled. Scrambling should instead follow the control of the Q written with that sector, which is what a reader uses to descramble. The regenerated Q is also too thin. It should carry each track's full control nibble, and a track's pause held at the end of the previous track should carry its own track number, INDEX 0 and a countdown.

Right now `ConvertRawPW` scrambles a sector when its track is a data track and `IsDataSector` finds the twelve-byte sync and a mode of 1 or 2. That rule depends on the sector's own bytes, not on how the disc will be read. A reader decides to descramble from the Q control of the sector, so a data sector with a damaged sync goes out unscrambled and is then garbled on read-back. `PutPQ` has its own limits. It only chooses between `kHalvorinControlAdrData` and `kHalvorinControlAdrAudio`, always writes index 1, and counts the relative time up from the track start. Copy or pre-emphasis bits are lost, and a pause that belongs to the next track is numbered as the current one.

I will make `PutPQ` return the control it wrote. When Q is not regenerated, I will read the control from the input's 96 raw P-W bytes by unpacking Q and checking its CRC with the shared sector helpers. If the CRC fails, I get -1. `ConvertRawPW` then scrambles when bit 0x04 of the control is set, and falls back to the track's kind only when the control is -1. I considered keeping the sync check and just loosening it, but any rule based on sector content will disagree with the reader in some case. The Q the sector is written with is the one thing the reader will actually use.

For the full control I take an optional copy of the track forms in the constructor, passed through the PQ and raw P-W subclasses. `HalvorinI_ControlOf` then gives the nibble. With no forms it probably falls back to data/audio, so output without forms should match today's. In `PutPQ`, when forms exist and there is a next track, I compute `left` as the track size minus `m__LONG__TrackLBA` in 64-bit. If `left` is above 0 and no more than the next track's `m__LONG__PauseInLBs`, the sector belongs to that pause. It then gets the next track's number and control, index 0, a relative time of `left - 1` so the last pause sector reads 00:00:00, and the pause flag passed to `HalvorinI_FormatPQBlock`. The last track has no following track, so this never applies to it. The absolute address check stays in front of all of this.

There is one edge case to note. For a sector with an invalid input Q, the fallback to track kind means an audio pause inside a data track gets scrambled. The old sync test would have let that sector pass. I accept this only for frames without a valid Q.

Other parts have to change with this. The lead-in generator should take the same forms so that the TOC points carry the full control and agree with the program area. The image layout reader should share the Q unpacking and sync helpers rather than keep its own copies. The header comment and constructor signatures need updating, and every caller that builds these views needs a look so it passes the forms or null.

Tests should cover several cases. A data-track sector with a damaged sync but a valid data Q must come out scrambled. A sector with an audio-control Q and a good sync must pass unchanged. A frame whose Q fails the CRC must follow its track's kind. With forms, the regenerated Q for the last `PauseInLBs` sectors of a track must show the next track's number, INDEX 0, a countdown ending at zero and P set. The control nibble must keep bits beyond 0x04. Finally, output without forms must stay the same as today's.